The sources sit in one flat folder, and every include names a bare header, so nothing shows whether a unit is core logic, a platform wrapper, a reception component or a view. Reorganise the code into those groupings, with each include naming its group, so the project structure is readable and the layering is visible.

The update-search unit pulls in its own header, Common, and a run of helpers such as Dialogs, Downloader, IniFile, RemoteDatabase and TextRules, all by bare name. That only works because every header is found through one flat include path. Once the sources sit under core, platform, reception and views folders, each include has to say its group. Here that means core for UpdateSearch, Common, Downloader, Globals, LogWriter, MakerContact, ModuleVersions, RemoteDatabase and ServerSettings, and platform for Dialogs, IniFile, ProgramFolder and TextRules. The Qt includes stay as they are.

I could have kept the bare names and added one search path per folder. That would hide the grouping I am after, and it would let two headers with the same name collide. So I use paths relative to the source root instead. Every translation unit needs the same edit, including the demo-set tool. Its SampleMailbox include probably stays local. The build's include roots and file lists need a look too. A full build is the test: any header I put in the wrong folder fails to compile.